Opening a package currently inflates every entry of its zip archive up front, even though most parts of a source document are never read. A paste, or any operation that touches only a few parts, still pays for all of them. Entries should be inflated only when they are first needed. An entry that turns out damaged at that point must still fail cleanly, with an error that names both the document and the entry. The operation that hit it must leave the target document unchanged.

Today readZip opens the buffer with ZIP_CHECKCONS, which rejects duplicates and inconsistent archives. It then fills ZipEntries with plain std::string contents, so every entry is read and inflated before the archive is discarded. The consistency check is cheap. Inflating every part is the cost worth deferring.

My plan is to keep the libzip handle alive in an archive object shared by the entries. Each entry holds a shared pointer to that object plus its index, and reads its bytes on first use. The archive has to own a copy of the QByteArray, because the zip source buffer is created without taking ownership and must outlive the handle. Because entries become a new type instead of strings, I'll give that type a conversion to const std::string& and an equality with std::string. Most existing callers then keep compiling. I'll also add clear() so that an entry that is dropped releases its archive. Other call sites still need a look, especially any that move or mutate part strings.

The hard part is that a damaged entry now surfaces late, inside paste or similar operations rather than at load. readZip therefore takes a label for the document, so the error can name it. Callers have to be safe against an Error thrown partway through. The same lazy idea applies to the clipboard. Building text and HTML eagerly on Copy is wasteful, but a form produced on demand may throw, and no exception may reach Qt. The test should alter both CRCs of one entry alike, so the archive stays consistent while the entry itself is corrupt. It should then paste, and check that the error names "notes.docx" and that entry as damaged, and that the target's text stays "kept".